Re-sorting the count grids of the viewing list (most first, fewest first, by name) and building them should cost less on long lists. The order each sort produces must stay exactly as it is today, including ties and text the code page cannot encode.

Today each Entry of ViewingCountTable keeps the row, a QByteArray key from TextOrder::key and its listIndex. Every sort, including the count orders when counts tie, compares those byte keys, so each re-sort repeats string work. Building the keys calls TextOrder::key once per value, which probably opens a fresh converter each time. I will sort once by name when the table is built, using a single windows-31j QStringEncoder, with list position breaking ties. Each Entry then keeps its nameRank in place of the key and listIndex, so every later order compares integers. I will also keep the count text and a positions_ list of "1".."n" ready-made, since the positions do not depend on the order.

The edge case is a value the code page lacks. When the encoder fails or reports an error, I reset it and fall back to TextOrder::key, so such text still sorts last. RankTable has the same Entry layout and gets the same change. A test should cover mixed ASCII, kana, kanji and é with equal counts. It should pin all three orders and check that the grid's last row shows its position, value and count.